The tests for reading long number lists in blocks only ever cut text at the fixed production block size, so each test text has just a few block boundaries, and short texts never reach the cutting code at all. I want the block readers to be checked against the one-piece list readers across many cut positions. That should include cuts right beside and inside tokens, and mixed separator runs such as commas inside blank-separated text. It should also cover awkward tokens and quotes that span block boundaries, all on one, two and eight threads. Subtle cut bugs would otherwise only show up on huge real models.

Today the block readers always cut at kNumberBlockBytes, a quarter mebibyte, and texts shorter than that are read in one block on the calling thread. The big-text test builds roughly three blocks of text, so it checks only a handful of cut points per seed. The short-edge test compares the block and list readers only at whatever thread count happens to be set, and nearly every case there is read as a single block. The quoted-text case compares only the int lists. The text generator emits one to three single separator characters before each token and draws from a small set of odd tokens. So cuts landing beside double separators, between "\r" and "\n", or right after a minus sign are barely exercised.

The root problem is that the block size cannot be varied. Lowering the constant would slow real loads, and a settable global would be shared state across worker threads and across tests. I prefer an optional block size argument on the three public readers, defaulting to kNumberBlockBytes, so production callers stay unchanged and tests and fuzzing can pass tiny blocks. CutBlocks takes that size and clamps it to at least one byte, so a zero does not loop forever. ReadInBlocks passes it through. The lambdas in the public functions become named locals only to keep the calls readable.

In the tests, I want one helper that computes the three one-piece lists once. It then runs each block reader on 1, 2 and 8 threads with a given block size, requires bit-identical results, and resets the worker count to zero afterwards. Every case then goes through that helper, including the short-text edge cases, which now also see several thread counts.

The generator changes to take a list of separator runs and to put one run after each token rather than a run before it. The runs are single and doubled separator characters. A third kind mixes ", ", "\r\n", "\t" and bare commas into text that is read with blank separators, so the commas stay inside tokens like "5,". Both readers must agree on how ReadDouble and the int reader treat those. The odd tokens gain "nan", "-", "-0" and "-1e-400", and plain numbers occasionally gain an "e-1" exponent. Sizes go from 1000 bytes, to just past one block, to several blocks, each with one to three extra " 9" so a rest of one or two numbers is left over. For texts larger than a block I still assert a plausible token count, above bytes / 16, to catch a broken generator.

A separate test takes a 600-byte comma text ending in a bare "7", with no trailing separator. It reads it with block sizes from 0 up to 23, under both comma and blank separators. Blocks smaller than a token force the cut to run forward to the next separator, and zero exercises the clamp. Under blank separators, the comma runs are not separators, so cuts land far from the nominal step.

For quotes, I keep the case where a quote far into a long text makes everything one piece, now checked for all three lists. I add a text with a double quote inserted just before the first block step whose closing quote comes after the second step. A single-quoted pair follows it. This pins down that any quote sends the whole text through the one-piece path, so a quoted token that runs over separators and block steps comes out the same.